The source files are formatted inconsistently. Trailing comments sit after varying runs of spaces, and long parameter lists and calls are wrapped at a narrower width than the project's formatter now uses. The files should match what the formatter produces, so whitespace-only churn stops turning up in unrelated changes and reviews stay focused on real edits.

In this header, the trailing comments on the signature and flag fields of function_registration are aligned with extra spaces. The register_constants and register_functions declarations, and the row->function call inside register_functions, are wrapped earlier than the current column limit needs. The formatter probably now uses a wider limit and a single space before trailing comments. Code that was wrapped by hand or by older settings therefore no longer matches what it outputs. The other files in the project show the same pattern: brace placement, struct literals and namespace-closing comments do not all follow a single style.

I am changing only whitespace and line breaks, by running the formatter over the file rather than editing it by hand, so the output stays reproducible. Behaviour does not change. integer_signature, the loop bodies, and the fallback from a null signature to the zeros string all stay exactly as they are. Regions marked clang-format off elsewhere keep their hand layout. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to fix.